Several test files, this store test among them, do not match the project's formatter style. Lines run past the column limit, and include groups are out of order. The wanted outcome is that the tests read as formatter output, so a format check passes and later edits show only real changes.

In this store test, the arpa/inet.h include sits in its own block, after gtest and the sys headers. The formatter wants it sorted into the first angle-bracket group, ahead of gtest/gtest.h. The setFromValueNotation call in SnmpSetValuesBecomeFilesOnlyUnderSafeNames passes one long literal that overflows the line. That literal gets split into two adjacent string pieces, breaking after "N\", ". Adjacent literals concatenate, so the value notation the test parses stays byte-identical, and so do its assertions about "S/0/N" holding "W" and the count of four commands.

I am doing this as a pure reformat, not rewording any test. The other test files get the same treatment: includes re-sorted, long calls and initializer lists wrapped. No behaviour changes. The existing assertions must still pass unchanged, and a format check is probably the real gate.